The gradient banner at the top of the main window and of the program-read dialog is drawn by two separate, nearly identical pieces of code, and they have already drifted apart in font size and left margin. Every window that shows this banner should get it from one place, with its own title and an optional right-hand subtitle, so that the windows keep a consistent look and a style change is made only once.

Today MainWindow and ReadDialog each keep a private bannerPicture(QSize) in an anonymous namespace. Both fill the pixmap with the same horizontal gradient, from 0x1f4e79 to 0x5b9bd5, and draw white bold text vertically centred at the left. They differ in the details. MainWindow draws "Tessaly" at 26 px with a 20 px inset, then a 14 px non-bold "节目播放器编程" aligned right with a 20 px inset. ReadDialog draws "程序读取" at 24 px with a 24 px inset and no subtitle. Each file pulls in QPainter and QLinearGradient only for this. I am moving the drawing into one shared header and source. It takes the size, a title and an optional subtitle, so MainWindow::buildBanner passes both strings and ReadDialog passes only its title. A single function with a defaulted subtitle fits better than two helpers, because a subtitle is the only real difference between the callers.

The shared version has to settle on one title font size and one inset. I need to check that the chosen values look right in both the 556×64 main banner and whatever size Image1 has in the ReadDialog form. When the subtitle is empty, nothing should be drawn on the right. Both files drop their QPainter and QLinearGradient includes and add the new header. The new source also has to be added to the build, and I should search for any other window that draws its own copy. A test should check that the returned pixmap matches the requested size and that a call without a subtitle leaves the right side as plain gradient.